The paint canvas's fit guard in TMainForm::FitPaintImage is cleared only by hand at the end of the function. If the sizing work exits early, for example through an exception, the guard stays set and the canvas is never refitted again. The guard should always clear when the fit finishes.

FitPaintImage stops a second fit from starting while one is running. Sizing PaintImage reports a resize, and that resize asks for a fit again. The function returns at once if FFitting is set. Otherwise it sets FFitting to true, centres PaintImage in Layout1, calls Sheet.Refit and update, and sets FFitting back to false as its last statement. That reset runs only on the normal path. If setGeometry, FitSide or Sheet.Refit throws, or someone later adds an early return in the middle, FFitting stays true. Every later resize then returns early, and the canvas silently keeps its old size.

I'll hold the flag in a QScopedValueRollback. It sets FFitting to true for the length of the function and restores the old value, which is false because of the check above it, however the scope ends. A try/catch would also work, but it is noisier and easy to get wrong as the body grows. The nested resize during setGeometry still finds the flag set and returns, so there is still only one fit per request. I also need to include QScopedValueRollback.

A test should make the refit fail once, then check that a later FitPaintImage still resizes PaintImage. It should also check that the re-entrant call made during setGeometry does not fit a second time.